Outgoing message PDUs write receiver, sender and message ids as bare text, and nothing checks their length. The server reads each of these as exactly 32 bytes, so a short or long id shifts every later field and the server misparses the message. Such PDUs should be refused before anything is sent, and the sender should be told why.

Today MsgFromClientPDU::encode goes straight into BasePDU::encode, encodeBody and encodeFinish. m_ToID is written as it is, and m_FromAccountId is written whenever it is set. A five-character class id, an empty receiver, or a 32-character string that takes 33 bytes in UTF-8 all go out and corrupt the layout the server expects. I don't want to pad or cut the id, because that would quietly send the message to the wrong address. I'll refuse instead.

I'll add a virtual checkFields() on BasePDU that returns true by default. MsgFromClientPDU overrides it and calls a shared requireAddressIds helper, which checks the byte width, not the character count. The sender id is checked only when it is set. encode calls checkFields first, so a refused PDU leaves the caller's buffer exactly as it was. The video, extended-message, group-create and acknowledgement PDUs need the same check. MsgClientMng::sendPDU should ask before sending and report the request as unanswered right away. The tests should pin down that lastError names the field, that the buffer stays untouched, and that correct 32-byte ids still pass. The old test expecting an empty homework-card message id to encode no longer holds and goes.